With disconnect diagnostics switched on, a disconnect reason that comes in before the framework has finished starting up still gets a thread of its own to show the box. No thread should be started at that point. The box should show on the calling thread in that case, just as it already does under the loader lock. The way the box is shown also needs to be replaceable, so a test can confirm which thread shows it and what it says without a real window blocking the run.

Today fg_ShowDisconnectReason turns the reason into a wide string. If fs_HoldsLoaderLock is true, it calls MessageBoxW on the calling thread. Otherwise it starts a CMessageBoxThread with a small stack, and that thread calls MessageBoxW with the caption "Disconnect reason". The caller then waits in f_Stop(true). The loader lock is the only thing that makes it skip the thread. A reason can also arrive before the framework's start-up is complete, and starting a framework thread then is not something I want to do. So I add a second condition next to the loader-lock check: NDvk::NSys::fg_GetStartupCounter() below 3, taken to mean start-up has not finished. The header comment has to say so too.

To test this I need to see the box without a real one appearing. I could add some test-only flag inside the function, but it is cleaner to route both call sites, the in-thread one and the direct one, through one replaceable function pointer that defaults to a wrapper around MessageBoxW. It is an atomic because the worker thread reads it while a setter may write it. Passing null to the setter puts the system box back, so a test can restore the default without knowing the wrapper.

The test program never starts the framework, so its counter stays below 3. The test can assert that first, switch the diagnostics on, and install a recorder. The recorder must be a captureless lambda, since the type is a plain function pointer. The test then puts the default back and checks that the box ran on the calling thread's id with the caption "Disconnect reason" and the given text.